The docstrings on PluginBlock and a few of its methods leave out the details a plugin author needs. The class docstring lists a signature with ten parameters but only says "Initialize a PluginBlock", so nothing explains what name, action, inputGroups, outputs, blockType, id or externalURL do. setOutput does not describe its arguments, and copy does not say what it returns. Each parameter should be described in the same Google-style Args/Returns sections now used across the other plugin types, so that help() and generated docs give useful, consistent output.

Today block_slots sets Py_tp_doc to a text signature line followed by three short sentences. The signature lists name, description, action, variables, inputs, inputGroups, outputs, blockType, id and externalURL, but none of them is described. In block_methods, setOutput's docstring is one sentence with no argument descriptions, and copy explains that it is a deep copy that shares callables but does not say what it returns. Anyone reading help(PluginBlock) has to guess, for example, that inputs end up in an input group named "default", that outputs are meant to be set by the action through setOutput, or that id defaults to something derived from the name and is limited to letters, numbers and underscores.

I am adding "Args:" and "Returns:" sections with four-space indented entries. The sibling types (the plugin methods, GhostBlock, PluginConfig, InputBlock and the custom variable) are moving to the same layout, so the block docs should match rather than keep a format of their own. I am keeping the "name\n--\n\n" text signature prefix intact so that inspect.signature still parses. All new text goes after the separator, inside the same adjacent string literals. The existing first sentences stay unchanged.

Each description has to stay true to behaviour that probably lives in block_init and the method implementations. The "default" input group name, setOutput requiring the value to fit the output's type, and the ID being derived from the name when none is given all deserve a quick check against those code paths before I commit to the wording. For copy I only say it returns a new block of the same kind, which follows from it being a copy. I am leaving the private methods and __deepcopy__ alone, since they are internal or already self-explanatory.

A test can pin the outcome without matching every word. It should check that PluginBlock.__doc__, PluginBlock.setOutput.__doc__ and PluginBlock.copy.__doc__ contain "Args:" or "Returns:" as appropriate. It should also check that inspect.signature still reports the same parameters for the constructor and for setOutput, which shows the text-signature prefix survived the longer strings. A check that every parameter name in the constructor signature appears in the Args section would catch future drift.